Tables can only hold fixed-length records keyed by plain strings. The table file has no place to record a key segment's type or that records vary in length, so such files cannot be kept as tables, and a write whose length differs from the fixed record length is refused. Building a table from another file also needs care: duplicates must keep that file's order, and a failure partway must leave the previous table untouched. Tables whose shape the current format already covers must stay readable by earlier builds.

Today every table file is stamped with format version 1 and the application id, and holds string keys over fixed-length records. `TableFile::Create` writes an empty file, replacing any file that nobody has open, and returns 0 or 85. The write path in the engine rejects any buffer whose length is not exactly `recordLength`. Nothing in version 1 says what type a segment is or that a record may be longer, so those shapes simply have no home. I plan a version 2 that stores each segment's type and the variable-length flag. I do not want to stamp every table as version 2, though, because the loader's tables would then be refused by earlier builds that read them today. Instead, a `TableFormatOf(shape)` picks version 1 whenever the shape fits and version 2 only when it needs the new fields. The open path probably has to accept both versions and read the extra columns only for version 2; that still needs a look.

For building from another file, the obvious route is to create the empty table and insert afterwards. But once `Create` has swapped the new file in, a throw during the inserts leaves a half-filled table where the old one stood. So `Create` takes an optional `fill` callback that writes the first records into the new file before it replaces the old one. Whatever the callback throws leaves the old file as it was.

Duplicates are the other gap. A plain `Insert` decides by itself where a duplicate goes. A source file has its own order, so `InsertOrdered` takes one number per key and reads it only for keys with duplicates, where a lower number comes first. Both inserts can share a private `InsertWith` that receives a null or non-null order. In the engine, the fixed-length check becomes a `WholeRecord` test: a variable-length record must be at least `recordLength` and at most `kMaxRecordLength`.

Tests should pin several things. A fitting shape is written as version 1 and a typed or variable shape as version 2. A throwing `fill` leaves the earlier file intact. Ordered duplicates read back in the given order. Variable-length writes at the bounds are accepted, and writes outside them are refused.